The host program ignores failures when it writes its report, usage text and files. If standard output is full, closed or unwritable, results vanish and the program can still exit 0. An output path can point at one of the inputs (for example `--state-out take.wav` with the output name forgotten) and destroy it. A `--trace` aimed at the same file as standard output can garble the output. File names with control characters reach the terminal unescaped, and "cannot write the state" never says why. The program should fail loudly and give the reason, and it should never overwrite an input.

Today MeasureAll writes each result with fputs or fprintf and flushes once per job, but it checks none of those return values. It returns allMeasured and nothing else, so a report that never reached its reader still counts as success. The help path does the same: it fputs HostUsage() and returns 0 regardless of the result. Message passes its text straight to fprintf. Any file label containing a newline, an escape or a C1 control byte goes to the terminal as it is. Measurement warnings are never shown on err at all.

For the report I want one small helper, WriteOut, and every write to out goes through it. It clears errno, does the fputs, and flushes right away, because a buffered error otherwise shows up only much later or at exit, with the cause lost. The first time the write fails, it prints one message "cannot write the report: " followed by strerror. If no errno was set it falls back to EIO. It then sets a sticky flag, and every later write is skipped. I prefer this to checking ferror(out) once at the end: that check would keep writing output nobody receives, and it cannot name the cause. MeasureAll then returns allMeasured && !outFailed. The help path uses the same helper and returns kExitFailure when the write fails.

Protecting the inputs has to come first. I check for a conflict between outputs and inputs right after the help branch, before the meter host loads or any file opens, so a usage error means that truly nothing was touched. The message gets "; nothing is written" appended and the exit code is kExitUsage, since this is a mistake in the command line. The comparison itself belongs in a separate unit so the trace writer can reuse the "does this path name that open file" test. The trace writer also needs out and err passed to Open. When --trace names the file behind stdout or stderr, it should share that descriptor rather than fopen and truncate it a second time with a second buffer.

The smaller fixes sit in the same area. The state failure message should carry strerror of the cause. I take errno straight after WriteFileAtomically returns and fall back to EIO when it is zero. That relies on the writer leaving errno at the step that failed, which I should confirm in its implementation. Message runs its text through PrintableText, so names are escaped the same way everywhere. Warnings go to err under the job's label. For inputs of unknown length the job's framesTotal clamps to 0. In that case I pass no progress counter, so a stream adds nothing to the progress line.

The edge cases are these. fputs may fail without setting errno, which is why I fall back to EIO. Once out has failed, errors for later jobs still reach err through Message, so a failing disk does not hide measurement errors. A report that fails part way is not retried. The JSON and human paths both go through WriteOut, and the human path keeps its blank line between reports.

Tests need control over the child's stdout, so RunHost should take an output path, and StartHost/FinishHost should be split so a test can act while the host is running. Tests should cover these cases. Stdout to a full device gives a nonzero exit and exactly one "cannot write the report:" message, and --help behaves the same way. `--state-out` naming an input exits with the usage code and leaves the input byte-identical. A file name containing a control character shows up escaped as \x followed by two hex digits. A trace written to the stdout file stays intact alongside the report.